The drawing surface class is the one part of the drawing editor that still sits directly in the project's top-level namespace. Everything it works with (figures, drawing elements, tiles, areas, pens) belongs to the drawing code, and the window already reaches the editor's other functions through `zeichnen::`. Callers therefore have to mix qualified and unqualified names, and the surface reaches its own helpers through a separate prefix. The surface should live with the rest of the drawing code and be named that way everywhere it is used, with no change to how it draws.

Today `Zeichenflaeche` is declared and defined in plain `merovalquint`, and its implementation reaches every drawing helper through `malen::`: `Bereich`, `Kacheln`, `Malplan`, `Zu_malen`, `stift`, `figur_malen`, `reichweite`, `naechste_breite`, `anfang`, `ende` and `sichtbare_figuren`. The other drawing pieces, such as `werkzeug_waehlen` and `Zeichnungsstand`, are being used as `zeichnen::` names from the window. The surface is the outlier. It is the class the editor draws on, yet a caller holds it under a different name than the elements it draws.

I want to open `merovalquint::zeichnen` in both the header and the source and close it with a matching comment. The anonymous namespace in the source then sits inside `zeichnen`, so `Fingerabdruck`, `uebertragen`, `nullen`, `region` and `figuren_malen` become internal to that namespace. I still need to check that nothing already in `zeichnen` carries one of those names, `region` especially, because an unqualified call could then become ambiguous or quietly resolve differently. Unqualified uses of `Zeichnungselement` inside the class keep working, and now resolve within `zeichnen`.

For the helpers I am keeping explicit qualification and spelling them `zeichnen::` instead of `malen::`. Inside `merovalquint::zeichnen`, the name `zeichnen` is found through the enclosing `merovalquint`, so `zeichnen::Bereich` names the right thing. Dropping the prefix would also compile, but the file has always marked which names come from the drawing helpers and which are Qt or its own. Keeping the prefix preserves that and keeps each line recognisable. A few lines run longer with the longer prefix and need rewrapping, for example the `reichweite(...).geschnitten(...)` expression in `figur_zeichnen` and the `figur_malen` call in `neue_nehmen`. Whether a separate `malen` namespace is left behind elsewhere still needs a look; probably it is folded into `zeichnen`.

The header's private declarations change the same way. `neu_zu_malen`, `neue_nehmen`, `kacheln_malen` and the `unsauber_` member become `zeichnen::`-qualified. The class keeps its `Q_OBJECT`. moc handles namespaced classes, but anything that names the class as a string deserves a search: string-based connections, `findChild` by class name, or style sheets keyed on the class name.

Outside this file, the main window header forward-declares `Zeichenflaeche` in `merovalquint`. That declaration has to move into a `namespace zeichnen` block, or it would declare a second, unrelated class. `img_graf`, `leinwand()`, `figuren()` and the `zeichnung` member take the `zeichnen::` forms. The `leinwand()` override has to match its interface exactly, so the editor-facing interface probably needs the same spelling. The action handlers pass `zeichnen::figur::…`, and `Tmain_stuhl` itself stays in `merovalquint`. The pixel tests build a `Flaeche` around `zeichnen::Zeichenflaeche` and call the helpers through `zeichnen::`.

Behaviour must not move at all. Painting, the fingerprint of what the bitmap shows, tile selection and the copy through `puffer_` all stay as they are. The test that matters is the existing one. It paints ordinary and far-off figures on a surface, incrementally and in one pass, then compares the bitmaps pixel by pixel against the reference drawn per figure. It should pass unchanged apart from the names. Beyond that, a clean build of every file that includes the surface header is the real check, because a forward declaration left in the old namespace fails only where the pointer meets the full type.